The helper that gives a picture's length without a trailing sequence end code is written out twice, once in the save code and once in the recoder, as private copies. The copies can drift apart. One shared definition should serve both so they always trim the same bytes.

Each of the two files has its own file-local without_end_code. Both copies work the same way. They skip trailing zero bytes, then check whether the four bytes before that are 00 00 01 B7. If they are, they return the offset of that sequence end code. If not, they return the full length n. Having two copies means any later fix, say to how trailing zeros are handled, has to be made twice.

I'll keep one definition in the recoder, next to the output GOP code, and declare it in the recoder header with a comment. The save file already has an anonymous namespace of helpers. It will include record/recoder.h and drop its own copy, which leaves coding_ext_of there. Moving the function out of the recoder's anonymous scope gives it external linkage, so I need to check that nothing else defines a symbol with the same name. The behaviour should not change. A test should check three inputs: a buffer ending in 00 00 01 B7 followed by zeros, a buffer with no end code (full length comes back), and a buffer shorter than four bytes.